The JSON getters cut texts and member names at their first escaped zero character. So a value like "token\u0000garbage" reads as "token", and a member named "code\u0000x" answers to "code". Both strings and names should be read whole, zeros included, so that such input no longer passes for something it isn't. Callers also need to read integers and strings from objects nested inside a parsed document, such as the items of a "data" array, with the same rules as the top level.

Today findFirstMember takes a JsonDocument and compares std::string_view(member.name.GetString()) against the name. That view stops at the first NUL, so "s\u0000x" matches "s". jsonGetString builds std::string(value->GetString()), which truncates the same way. jsonGetArrayItems repeats the name comparison. The fix is to use GetStringLength everywhere a name or text is turned into a string. I also want the getters to work on a rapidjson::Value, so I'll make findFirstMember take a Value. It returns null when that value isn't an object. The document form then just delegates after checking isParsed. Shared intOf and stringOf helpers keep the four getters thin. Re-serialising each element through jsonGetObject would also work, but that is wasteful for array items the caller already holds.

The header comment on jsonGetString still says "up to its first zero character" and will need updating. Callers that relied on truncation probably deserve a look too. The tests should pin down three things. The full text "ab\0cd" comes back with length 5. A name with an embedded zero no longer matches, for both the string getter and the int getter (-1). The Value overloads take the first duplicate member, return -1 or "" for a non-object element such as [1], and return -1 for a string "2" read as an int.